The end-to-end tests for the particle panel keep their own private way of building effects by clicking through the editor: the screen positions of the panel's widgets and the small routines that open the panel and make lit cubes, scrolling textured cubes or rising trails. Other end-to-end tests, such as the document and saving tests, need the same ready-made effects, but today they would have to copy those coordinates and steps. Copies drift whenever the panel layout changes. The panel-driving steps should be shared by every end-to-end test, with their behaviour unchanged.

Right now this test file owns everything needed to drive the particle panel. There is a block of Point constants for widget positions: the particle icon, the Movement and Create headers, the object type and model combos, the scale columns and rows, the trail toggles and so on. There are also four free functions in the e2e namespace. OpenPanel clicks the particle icon and the Movement header. MakeLitCubes, MakeScrollingCubes and MakeRisingTrails build on it, using EditorSession's Click, Drag, Enter and MoveAway. Everything sits in the file's own scope, so no other test can reach any of it.

I want other end-to-end tests to start from a real effect made through the panel. The document tests are the obvious case: saving, reopening and autosave are only meaningful with a document that has content. So the drives move into a shared header, panel_drives.h, and this file includes it. The constants move with the functions. The coordinates and the steps belong together, and when the panel layout shifts they should be fixed in one place. Exposing only the functions would force every caller to know the layout. Copying them into each test would invite exactly the drift I want to avoid.

Not everything moves. The emission and age constants (kScrollEmission, kTrailEmission, kAge), the picture helpers such as BrightBlobs, and Frames stay here. They describe how this file takes and judges its pictures, not how the panel is driven. I also keep the comments that explain the drag scales: 0.1 per pixel for scale, 0.01 per pixel for rotation, and 0.001 per pixel for the u movement, chosen so that a repeat does not come back every ten frames. Those numbers are the reason the drag lengths are 130, 20 and 13, and they must stay next to the code.

Because the header is included from more than one translation unit, the functions need to be inline, or defined once in a matching source file, or they will collide at link time. The constants are constexpr, so at namespace scope they get internal linkage and are fine in a header. The header also has to bring in EditorSession and Point itself rather than rely on include order. I need to check which header Point comes from, since this file reaches it through editor_session.h. Keeping the e2e namespace means the call sites here need no changes.

One thing to watch is the ordering assumptions built into the drives. MakeRisingTrails clicks the Movement header a second time to close the section before reaching the trail widgets. MakeScrollingCubes opens Create before the offset and scale drags, and uses the separate kTexturedScaleRow. A caller in another test has to start from the same editor state this file starts from: a fresh session with the panel closed. I should say that in the header's comments so nobody calls OpenPanel twice or mixes the drives.

For testing, the PanelEndToEnd tests themselves pin the move. They must still pass unchanged, which shows that the shared drives click and drag exactly as before. Beyond that, the first document test that uses a drive is the real check that the header works from a second translation unit and links cleanly.